Every time the CPU engine shows a frame, it allocates a fresh RGBA buffer the size of the picture. At large resolutions this is a multi-megabyte allocation and free on every frame. The buffer should be kept between frames so that drawing does no per-frame heap churn.

Right now cpu_draw_picture builds a local std::vector<uint32_t> sized to pixel_levels. It maps each level through colours, passes the vector to fill_texture, and then draws the square texture. The vector is destroyed when the function returns, so each shown frame pays for an allocation and a zeroing pass before the real fill. At baseres 32 that is about 4 MB, which is wasteful on every frame. I'll keep the buffer as a member of CpuEngine and resize it to pixel_levels.size() on each call. When the size has not changed, resize does nothing. When the picture changes size, it grows or shrinks, reallocating only when it grows past the vector's capacity.

I chose a member over a static local because a static would be shared across engine instances. The cost is that the memory stays held for the engine's whole lifetime, and the field's comment should say so. Nothing else needs to change, because fill_texture already takes a const reference. A test should check that the texels are still correct after a resize between frames, in both directions.